The preview tests wait for the report build by spinning the event loop up to a hard-coded limit. When the limit runs out, nothing fails. The wait simply stops, and later assertions fail in unclear ways. The tests need one shared, bounded wait that fails loudly and names what never happened.

In this fixture, the modal-dialog hook spins QCoreApplication::processEvents in 10 ms steps. It keeps going while report.Timer() is active, up to 5000 ms of a QElapsedTimer, then returns mrCancel. If the build never ends, the loop just exits and the test carries on, with no record that the wait timed out. Other test files have the same copy-pasted loop, each with its own limit (1000, 5000 or 10000 ms). The real problem is duplication plus silent timeouts.

I'll use the shared helper testsupport::runEventsUntil from tests/support/HangGuard.h and wrap it in EXPECT_TRUE with the message "the build ended". EXPECT rather than ASSERT is deliberate: a fatal assert returns void, which would not compile inside a lambda that returns mrCancel. The QElapsedTimer include then goes, though QCoreApplication probably stays for other uses. The helper's bound probably comes from the shared kHangGuardMs, so this wait may no longer be exactly 5000 ms. Each test should still see the build finish before the dialog is cancelled.